The fuzz target for fallback messages cannot tell whether an answer went back to the frame that sent the message or to the web view's main frame. It also never exercises a request above a size limit. Both need oracles: answers must reach the sending frame, and an oversized text must get a console.error.

Today the target's run hands check_fallback_message a lambda that pushes into environment.scripts. The environment's find_webview evaluator pushes into that same vector, so a reply sent through the main frame looks the same as one sent through the message's own reply path. I want the web view's evaluator to record into a separate evaluated list. The reply path will come from environment.script_responder(). run then requires that evaluated stays empty and reports its first entry if it does not. clear has to empty the new list too. I also need to set a request_limit in the environment, low enough (kRequestLimit, 3000) that fuzzed inputs actually reach it.

In check, the web-view label check stays first. Right after it, a text longer than kRequestLimit must yield exactly one script. That script must pass is_console_error, and the log must be empty. Then I return before the envelope reading is looked at. The comparison is strictly greater than, so a text of exactly the limit still goes through the normal oracles. Whether the check itself enforces the limit with the same bound still needs a look.